The cloud test for a record whose song files lack an extension insists that building the URL throws std::out_of_range. That pins an internal detail, not behaviour. The test should check only what callers observe: nothing is sent and the request fails.

Today the case in RecordWithoutAnExtensionSendsNothingAndFails first expects request.BuildUrl() to throw std::out_of_range. It then runs the request against a fake transport answering 200 with "{}". There it expects a result of 1, no started transfers, and checks the request's finished, succeeded and status fields. The throw check ties the test to how BuildUrl reports a missing extension. If that helper changes to report the problem some other way, the test breaks even though callers see the same failure.

I will drop the throw expectation and the stdexcept include that only it needs. The observable checks stay, and for every case in the loop they still pin the contract: nothing reaches the transport and the request completes as a failure. BuildUrl itself probably still needs a look, to confirm each extensionless case fails before any request starts rather than sending a malformed URL.